Saving results as PDF or Excel before any recommendation has been computed, or after a run that was refused or failed, produces a file with only table headings under the caption of whatever ran last. Exporting should instead tell the user there is nothing to export and not write a file.

Right now saveGraph and saveExcel go straight to provider.GetFileName to ask for a path, then build the report or workbook from the tables on self. Nothing checks whether those tables hold data. Before the first run, or after a run that was refused or failed, the tables are empty. The user still gets a save dialog and ends up with a file that has headings and a stale caption but no content. I want a single guard that both exporters call first. It looks at the "Recommendation" table's empty attribute and, if the table is empty, shows a translated error through velmora::showError and returns before any dialog opens. Checking before GetFileName matters so the user is never asked for a path that is then thrown away.

I rely on the Recommendation table being empty whenever the other tables are. That is probably true, but how a failed run clears the tables still needs a look. Tests should cover both exports in three states: before any run, after a failed run, and after a good run. In the first two there should be an error and no file dialog. In the last, export should proceed as it does today.